CSV results files with non-ASCII phrases look garbled when opened in Excel and similar spreadsheets. Those programs fall back to their own code page unless a UTF-8 file starts with a byte-order mark. Users who save results for spreadsheets need a way to get an Excel-friendly CSV. Everyone else must still get exactly the same bytes they get today, so scripts and other readers keep working.

Today CsvFile::join and CsvFile::write always start with the header and then the rows. Nothing is put in front, so a CSV file is plain UTF-8 with no mark. The parser already accepts UTF-8 with or without a byte-order mark, so reading back is not the issue. The issue is how spreadsheets guess the encoding. I'll add a small Bom enum, Without or With, and pass it as a trailing argument that defaults to Without. That way every existing caller compiles and writes the same bytes as before. I'm using an enum rather than a bool so call sites read clearly. When the mark is wanted, both join and the chunked write put the three bytes EF BB BF into the buffer before appendHeader.

ResultFormat::write and convert need to pass the option through. They should apply it only when the output is CSV, so TSV is always written without it. The encode/write path keyed by format name does the same. Tests should check three things: join with Bom::With starts with exactly those three bytes and then the unchanged header; the default output is byte-for-byte the same as before; and a file written with the mark parses back to the same lines.